The removal only cleans COM and file-association classes from the machine and the current user. Other profiles keep the leftover class registrations in their own HKEY_USERS classes hives, whether those users are logged on or not. Removal should also clean every user's classes, and undo should restore them.

Today TRegistryRoot knows only None, ClassesRoot, CurrentUser and LocalMachine, so a plan step cannot name a key under HKEY_USERS at all. DeleteRegistryKeyWithOutcome opens and deletes AKey relative to whichever root it is given. I am adding a Users root at 0x80000003, which is HKEY_USERS's predefined handle value, so RootHandle and the cast in KeyExists should keep working. A key under Users names its hive first, as in "S-1-5-21-...-1001_Classes\\...". I am not adding one step per profile with a separate handle. The plan, the manifest and the backup all store root plus key, and this keeps them uniform.

The catch is profiles nobody is logged on to. The cleaner loads those hives under its own name, so the deletion must translate with MountedKey before opening. KeyExists has to translate the same way. An empty key and root None still fail with ERROR_INVALID_PARAMETER. Other code also has to change: the backup patterns need an HKEY_USERS case, the reports need a profile-not-loaded entry, and the plan builders need to add every classes key. IsSuiteKeyPath tests should pin down the following. The deleted key and its subkeys are accepted. Sibling keys, keys under the cleaner's load name, and a bare SID are rejected.